The web UI's served-request count for a server box is wrong. Today a request only counts when something downstream takes in the server's text, so a server box with nothing linked to its text output shows zero however many requests it answers. Every request a server box hands on as text should count, linked or not. Also, when a box is deleted its count stays behind, and a new box that happens to get the same address can inherit the old number. A new box should start at zero.

Right now the counter lives in `WebUi::received`: next to writing the "port … received …" log line, it does `++s.requests[&box]`. So the count rises only when that receive path runs for a box, which probably needs a link that delivers the text somewhere. The graph already has an output observer that fires whenever a box hands on an output, linked or not, but it only passes the box, and WebUi uses it only to `markDirty()`. That hook is the right place to count. It needs to know which output fired, so I'm widening `setOutputObserver` and `JGraph::propagate` to pass `(box, output)`. In the observer I count only when the output is `ServerPorts::kTextOutput` and the box's `className()` is "QenoServer". Other boxes and other outputs then don't inflate the number. `received` keeps its log line but stops counting, so nothing is counted twice.

The observer runs with the graph's link lock held and must stay brief. Taking `s.lock` for one map increment fits that. I still need to check that no code path holds `s.lock` while calling back into the graph, because that would invert the lock order.

`requests` is keyed by raw pointer, so a deleted box leaves an entry behind. Any later box allocated at that address would pick up its count. In `publish()` I'll build the set of boxes from `graph.modules()` before taking `s.lock`, so the graph's lock and ours don't nest. Then I erase entries that aren't in that set, before copying into `served`. Since pruning happens only on publish, a box could be deleted and its address reused between two publishes. That is a narrow window and acceptable for now.

Tests should check four things. An unlinked server box's count goes up on each request. A non-text output, or a box of another class, does not count. A removed box disappears from the published counts. A fresh box starts at zero.